The hierarchy tests have grown into many tiny cases that rebuild the same tree and repeat one another. Adding files, deleting, renaming and moving are each split across several tests that redo the same setup. The flag cases rely on local aliases for the flag bits instead of the names the flags type already provides. I want the same behaviour covered by fewer tests, each telling one story from start to end and reading as a scenario. The suite should stay shorter and easier to maintain, with no loss in what it actually protects.

Today the `Hierarchy` fixture runs a series of near-identical tests. `New_HasNothingToShow`, `AddingTheFirstFile_...`, `TwoFilesInOneFolder_...` and `ASecondBranch_...` each start from an empty hierarchy and re-add the files the previous test added. Deletion is split the same way: emptying the only file, keeping a folder with one file left, and deleting the root or an unknown path are separate tests. Renaming and moving are also spread over four or five cases. There is also a free `TEST(HierarchyFilters, ...)` that exercises the exclude and restrict filters apart from the fixture test that installs a filter on the hierarchy. Most of this is setup noise, and the real claims get lost in it.

My plan is to fold each family into one scenario that builds on its own state. Adding goes from empty, to a first file (top becomes `~/Users/ann/Brushes/` and the return names `~/Users/ann/`), to a second file in the same folder, to a second branch that turns `Users/ann` into the fork. Deleting adds two files under `Users/B` and first checks that the root and a missing path are refused. It then removes one file, which keeps the folder and leaves `topLevelChanged` false, and then the other, which prunes back to the root. Renaming a folder continues from `p/alpha` to `p/zeta` and then renames the hidden parent `q`. That second step covers what the old hidden-folder test checked. Moving carries the folder on from `d/b` to `d/e` instead of setting up a fresh tree. The filter checks go into the fixture and reuse the same `CExcludeFileFilter` that is then installed with `SetFilter`.

I could keep parameterised or table-driven tests for everything. But only the flag cases are truly a table. There I swap the `FlagCase` struct for pairs and use a structured binding, and I write the flags as `FileNodeFlags::eExists` and the other enum names through a short alias. The helper's `kFileNodeExists`-style constants can then go away. A folder constant next to `kPlainFile` replaces `FileNodeFlags{kFileNodeExists}` in the move calls. The shared header needs checking for other users of the old aliases before they are dropped.

Some assertions become redundant once the steps chain together, and I drop them. Examples are checking `Visible("Users/ann/Brushes")` when `Top()` already says the same, or repeating the `Disk/` rows one `at()` at a time when `rows.mid` compares them at once. The `ASSERT_FALSE(rows.isEmpty())` guard becomes `ASSERT_GE(rows.size(), 4)`, because the tail comparison takes the last three rows after checking the first. In the top-level ordering test, the two expected lists differ only in where `~/v/Disk/Brushes/` falls. So I build the depth-first list once and, for `eTopLevelSortByNameFirst`, move index 3 to 2.

Some edge cases need care because later steps now inherit state. After the folder moves, the file move adds `a` and `n` beside `d/e`. `Top()` then probably holds more than `~/` alone, so I only assert that it contains `~/`. The rename-onto-sibling case moves into the file rename scenario, after `a.abr` has already become `z.abr`. Renaming `m.abr` onto `z.abr` must yield a null node, a single visible child and a `VisibleFileCount` of 1. One thing is dropped deliberately: the dedicated check that deleting one branch hands the fork back to the remaining one. I should be sure I accept that gap.

`ChildNames` in the shared helpers changes format and no longer leaves a trailing space when there are no hidden children. The expectations must read `"m.abr z.abr |"` and `"z.abr |"`. Finally, every merged test has to still fail at the first step that breaks. Comments above most scenarios state the rule each pins down, so a failure still points at one behaviour.